A delta bundle can hold many table packets, and each one is checked against its own size bound. Forty packets that each pass that bound can still add up to far more memory than a single packet may take. Reading such a bundle should refuse it up front with a clear error, and the server's per-shop row check should not hold every table's packet in memory at once.

When `CheckRows` meets a delta bundle, it refuses a bundle nested inside another bundle. It then loops over `dataset::ReadDeltaBundle(aPacket)` and recurses into each entry that has a packet. `ReadDeltaBundle` probably decodes every inner packet before returning. The per-packet guard only looks at one packet, so a bundle of many wide packets passes that guard entry by entry while their total keeps growing. `ReadDeltaBundle` needs a guard over the whole bundle, so that too many packets together are refused with an `EPacketError` naming the count. I will check how the message is built in `ReadDeltaBundle`.

For the check itself, I could keep calling `ReadDeltaBundle`, but the check never needs all entries alive together. Instead I will look up the table and delta columns with `FieldIndex` on `kBundleTableField` and `kBundleDeltaField`. Then I decode each row's bytes with `TDataPacket::Decode(BytesRef())` and recurse with `aDepth + 1`. That way the check holds at most the largest single packet. Rows with a null delta are skipped, matching the old skip of entries with no packet. The nested-bundle refusal stays as it is.

The test builds a bundle of 40 rows, named `T_0` to `T_39`, each holding the same wide null packet. It pins three things. `ReadDeltaBundle` must throw. The message must start with "delta bundle refused: its 40 packets". Peak RSS must stay under 1024 MB.